The data table window takes too long before it says its first row. While it opens, it builds every menu item and fills the chief-complaint and treatment grids, even though none of that is needed to announce the first patient. I want the first row spoken sooner. Nothing else should change for the user: every menu, item state, shortcut key and command must behave exactly as before. That includes a key pressed before any menu has ever been opened, and a key whose item is hidden or disabled, which must still be refused aloud.

Today `buildMenus` calls `BuildTableMenuBar` with the whole `MenuTable()` in one pass. The constructor creates all three grids, runs `GridSet("123")`, `buildRuntimeMenus` and `checkMenus`, and only after all that reaches `GridYmiageCon`, which speaks the first row. The menus and the lower two grids sit on the path to that first announcement, yet none of it matters to it. I want the constructor to make only grid 1, and to leave the rest, the menu bar included, until the window is open and first shown or used.

For the menus, I split the build. `buildMenus` makes only the top menus, through `BuildTableMenuBarTop`, and installs the bar in the box layout. It returns early once the bar exists, so calling it again is harmless. A new `fillMenus` adds the items with `FillTableMenuBar`. It then applies the visibility and caption tweaks and runs `buildRuntimeMenus`, then `checkMenus`, `afterRefillMenus` and `entryMenus`, so the items take the state the window has reached by that point. Each top menu's `aboutToShow` triggers the fill. That alone is not enough, because an empty menu does not open, and its letter key would fall through to the bar. So the first-show event handling elsewhere also has to fill everything before the window is on screen.

One option is to leave every state setter as it is and null-check each item. I reject it: the items could miss a state set while the window opens. Instead, `menusAtHand` answers false while the window is still opening and nothing is filled, so `checkMenus`, `entryMenus`, `markMenus`, `afterRefillMenus` and `updateMemoItem` skip their work. Once opened, it builds on demand and lets them run. The risky point is recursion. `menuItem` and `submenu` now call `fillMenus` themselves, and `fillMenus` uses `menuItem`. So `m_menusFilled` must be set before `FillTableMenuBar` runs, or the re-entry would fill the bar twice. Because of this, the two accessors and `mainMenu` can no longer be const.

`afterRefillMenus` and `markMenus` call `menuItem` repeatedly, once on every grid refill. To keep a refill from searching the whole bar each time, I cache the items and submenus by name. The header stores them as `QPointer`s, so a pointer whose item is gone becomes null and lets the lookup run again.

For the grids, every entry point that reads grids 2 and 3 or acts on the table first calls `ensureLowerGrids`. That covers `view`, `rowCount`, `rowKeys`, `gridColumns`, `HenClick`, `HensyuCon`, the print, address and select handlers, `KakuDaiHenkoCon`, `keyDown` and `dataprintdataset`. It does nothing until `m_opened` is set. `view()` is const, so the call goes through a const_cast. `makeLowerGrids` must add the grids before filling them, so that a fill that looks for them finds them, and in order after grid 1 so the tab order holds. `fillMenus` also calls `ensureLowerGrids` first, because the item states depend on what those grids hold.

In `keyDown`, a key mapped to `ListKeyAction::Command` must find its item in `m_menuBar` inside `RunListKey`. So I fill the menus before dispatching it. A test should press each command key on a freshly constructed window that has never shown a menu. F2, Ctrl+F2, F3, Enter, Ctrl+A and F5 should run their commands. Shift+F3 without the cell-width menu and Ctrl+F4 off a memo column should be refused aloud and run nothing. A grid-3 key such as Ctrl+Enter should also act correctly.